Project headers are included by bare file name, so the build depends on one flat include path. It is hard to tell which area a header belongs to (shell, scheduler, constraints, tests), and same-named headers could clash. Every include should name its header's location relative to the source root.

The scheduler window's source file now includes frmAuto.h, DesktopOpen.h, Globals.h, RunSchedule.h, Timetable.h, TraceListModel.h and frmFind.h by bare name. Only the db/ and ui/ headers already carry a directory. That works only while every source directory is on the include path. The reader also cannot see that frmFind and DesktopOpen belong to the shell, or that TraceListModel sits with the scheduler windows. I'll write each one as a root-relative path, such as shell/Globals.h, scheduler/RunSchedule.h, scheduler/windows/frmAuto.h and shell/windows/frmFind.h, matching the form the db/ and ui/ includes already use. I won't add more -I flags, because those keep the ambiguity in place.

This has to happen across the whole tree in one go: sources, headers, tests, test fixtures and the bench. Otherwise a bare include breaks as soon as the per-directory include paths are dropped. The build files probably need a look so the source root is on the include path. Then the test is simple: a clean build of every target, tests and bench included, with only the root on the path.